Patching the CRC of a local header still writes through a bare byte array with an unchecked pointer helper. The shared bytes header no longer offers those raw helpers. This one spot should match how fixed-size headers are now written, with each field's place checked at compile time.

Today PatchCrc fills a plain uint8_t[4] with PutU32 and writes those four bytes at localHeaderOffset plus zip::local::kCrc. It then seeks back to position_. The bytes header is dropping PutU16, PutU32 and PutU64 in favour of the Record<N> alias and PutRecordU32<At>, which check the field's place against N when the code is compiled. So this call will stop compiling. It is also the last spot where the writer builds bytes through a raw pointer, since the header builders already use Record. I make the buffer a four-byte Record with the CRC stored at offset 0, and I write it using field.data() and field.size().

I considered the new ByteWriter, but it checks at run time and returns a bool that I would have to carry through. The fixed record gets its check for free. The seek-and-write sequence and the seek back to position_ stay as they are. I should probably search for other callers of PutU32. A test should read the patched CRC field back at that offset and confirm that a later write still lands at position_.